The fake-/proc test for memory peaks, PeaksOnlyRiseAndSurviveUnreadableFiles, breaks when the suite runs under sanitizers. It writes peak figures meant to be far above anything the test process itself reaches, so that the reported peaks are the fake ones. Sanitizer builds reserve tens of terabytes of address space, so the real process can already exceed those figures. The reported peaks then reflect the real process rather than the fake files, and the expectations fail. The test should pass the same way in sanitizer and plain builds.

The test writes a fake self/statm of 900000000 pages of size and 800000000 resident, and a stat virtual size of 7000000000000 bytes. It then expects the peak working set, peak page-file use and peak virtual use to equal exactly those figures. Later it writes small current values and then makes the files unreadable, and checks that the peaks stay where they were. This only holds if the fake figures are the highest the peak trackers have ever seen. The trackers probably keep their maxima for the life of the process, including any readings taken from the real /proc before the fake root is in place.

In a normal build that is true, because 7 TB of virtual size is far beyond a test binary. Sanitizers change this, since they reserve huge shadow and allocator regions up front, so real virtual size can run into tens of terabytes. 900000000 pages at an ordinary page size is only a few terabytes. If the real process has already been seen above that, the peak never drops to the fake figure and the equality checks fail. Nothing is wrong with the code under test; the fixture numbers are too small.

I could loosen the checks to "at least" comparisons, or reset the trackers between tests. Loosening would give up the exact check that the figure from the file is parsed and kept. Resetting would need a hook the library may not have. Raising the fake figures by two orders of magnitude keeps the test as it is: statm becomes 90000000000 and 80000000000 pages, and the stat virtual size becomes 700000000000000 bytes. That is hundreds of terabytes, well beyond sanitizer reservations. The system meminfo figures are already very large and can stay as they are.

I have to check for overflow, because the expectations multiply by getpagesize() in uint64_t. Even with a 64 KiB page, 9×10^10 pages comes to about 6×10^15, well within 64 bits. The literals exceed 32 bits, so they become long constants, and since page is uint64_t the product is still computed in 64 bits. The larger values also push harder on the behaviour the neighbouring test checks, that each figure is read into 64 bits rather than truncated. Every later expectation that repeats a peak must be updated to the new numbers. This covers the checks after the current values drop and after the files become unreadable, so the test still shows that peaks only rise and survive failed reads.